The double-precision search in ARIMA estimation (on unless `search_in_double` is turned off in `ArimaControl`) is only tested on well-behaved fits. Nothing pins down what happens when the likelihood has a ridge or more than one maximum. In that case Newton's path halves steps or meets a Hessian that is not negative definite. A search that went off that path should not be trusted, and the result should then match the pure binary128 run bit for bit: same iterations, history, end state, coefficients and log-likelihood. I also want the tests to report how closely the searched and direct coefficients agree.

The existing check, `expect_same_maximum`, requires both runs to converge. It then accepts coefficients that agree to a relative 1e-18 and standard errors that agree to 1e-12. That is right for a clean maximum, where the double search hands a good start to the binary128 iterations and they land on the same point. It says nothing about how close they actually came, and it can't apply to a surface with several maxima. There the two runs could legitimately stop in different places unless the search steps aside.

To exercise that case, I build a series with no ARMA structure: a random walk of 10001 points from `SearchTestNoise` with seed 4242. I fit it as ARIMA(2,1,2), so the AR and MA terms can cancel and the likelihood has a ridge. The claim I want to hold is that once the double search takes a halved step or an indefinite Hessian, its work is discarded and the binary128 iterations run from the original start. The estimation code needs a look to confirm it already behaves this way. If it doesn't, it has to be made to. In the same area, the objective is gaining a batched `values` path that runs the exact filters side by side through `arma_exact_values`. It is documented as giving the same values as `arma_exact` one by one, and a bitwise comparison against the direct run would expose any drift there too.

I won't reuse `expect_same_maximum` for this test. It asserts `CONVERGED`, and on a ridge the end state may be something else. I only care that the end state is the same in both runs. So I assert that the direct history is non-empty, then require equal iteration counts, equal history sizes, equal `end`, exact equality of every coefficient, and exact equality of `llf`. Tolerances would hide precisely the failure I am looking for.

For the diagnostic, I'll add a small helper that measures shared significant digits as minus log10 of the relative difference, capped at 34 because binary128 carries about that many. Equal values return 34 directly, so log10 of zero never comes up. One edge case remains: a nonzero difference against a zero reference coefficient divides by zero and yields a meaningless figure. It is only printed, though, so it cannot fail a test. `expect_same_maximum` prints the smallest value over all coefficients with `printf`, which needs `<cstdio>`, and the helper's `std::log10` needs `<cmath>` in the test.

The tolerance assertions in `expect_same_maximum` stay as they are. The printed digits only add information, so I can later judge whether 1e-18 is loose or tight.